Several source lines in the encoder's header are too long, and some trailing member comments no longer line up with the comments around them. The same thing shows up across other files. The code should be reformatted to one consistent line width with aligned member comments, so that it reads cleanly and later diffs show only real changes. Behaviour must not change.

Today the one-line inline EncodeGroup wrapper, which forwards to the global ::EncodeGroup, runs past the line width the rest of the code keeps to. Among the public members, deriveBaseCount and writtenParts have longer declarations, so their trailing comments start further right than those on deriveBase, partOutput, claims and partNotCreated. The block looks ragged. I will break the wrapper's body onto its own lines and move the shorter members' comments to the column that deriveBaseCount and writtenParts use. I am not renaming or reordering anything, and I am not touching the forwarding call.

The same width and alignment rules apply to the other files changing with this one. There, long expressions, calls and declarations wrap, with a call's or declaration's continuation aligned under the opening parenthesis and a long initialiser moved to an indented line after the equals sign, and the decoder's member comments are realigned. In the one-line IString operator<=>, which fits within the width, the body goes back onto the declaration's line. This looks like a pass with a single formatter configuration, not hand edits, which keeps the result stable. No new test is needed: the existing build and encode/decode tests should pass unchanged, and output should be byte-identical.